Three report table helpers, for status lines, text rows and advice headings, each keep their own copy of the code that tracks which tables they serve, wires them, and reloads them when data changes. The copies are starting to drift. The logic should live in one shared place, and behaviour should stay the same.

Each of StatusLinesTableHelper, TextRowsTableHelper and AdvicesHeadingsTableHelper holds a QList<QPointer<platform::TableView>>. When a table is served, each helper prunes null pointers, appends the table if it is new, and sets itself as data source only when it is not already the source. Skipping the wiring when the helper is already the source matters: a reused cell's table would otherwise load twice. When values change, each helper prunes again and reloads only the tables whose dataSource() is still this helper, because a table given to another source is no longer ours. The reload loops differ only in the reload action. StatusLinesTableHelper uses its own reload, which also resizes the table to its rows.

I am moving this into a ServedTables type in report/ServedTables.h. Its serve(table, source) does the tracking and wiring, and its reloadAll(source, action) takes a callable. For the callable to be a plain function pointer, StatusLinesTableHelper::reload has to become static. That works because reload only touches the table it is given, and any row data it needs reaches it through the table's data source. The QPointer include leaves the headers. The callers keep their own null checks, since AdvicesHeadingsTableHelper still reloads all tables even when no table is passed. ServedTables::serve therefore has to accept null. Tests should cover these cases. A table destroyed while tracked must not crash reloadAll. A table given another data source must not be reloaded. Serving the same table twice must neither duplicate it nor reset its data source.